When a run is restored from a snapshot, its progress reports are off by one step. A snapshot at step 400 running 200 steps reports 2 % at 405 and finishes at 601 instead of 600. Progress should be measured from the snapshot's own step, so that each percentage lands on the right step and 100 % is reported at snapshot step plus run length.

Today a snapshot start counts progress from its first step after the snapshot. For a snapshot at 400 with 200 steps, the first report is 401 at 0 %, the next is 405 at 2 %, and the last is 601 at 100 %. The printed progress line of a restored run has the same shift: 5101: 10 rather than 5100: 10, and 6001:100 at the end. A fresh run starting at 0 has no such offset, because its first step and its origin coincide. The likely cause is that the percentage base is taken as the snapshot step plus one rather than the snapshot step itself. I want to move that base to the snapshot step rather than trim the end of the run. That way, both the intermediate marks and the final 100 % line up with snapshot step plus run length.

Edge cases. The first report of a snapshot start should stay at 401 with 0 %. A zero-step restored run should still print "5001:100 ", and that expectation stays as it is. The fresh-run expectations (0, 20, 30 … 1000 at 100 %) and the short-run cases must not move. The tests should pin the first two reports and the last report for the snapshot case, and the start and end of the restored progress line in the output test. I will also reword both comments to describe the new counting.